When the application starts with a design file on the command line, the file is loaded before the main frame has been set up for "no design". Any message box the load raises, such as a corrupted-file warning or a could-not-open error, shows over a frame with placeholder status panes and with toolbar and menu commands enabled as if a design were open. The frame should already look like the empty, no-design state at that moment, whether the file then opens or not, and it should update normally once a design is loaded.

At start-up, InitInstance creates the frame and then opens the file named on the command line. The frame's status bar and command UI are probably only brought to their no-design state later, once start-up finishes or on the first idle pass. So whatever the user sees behind the load's message boxes is the frame's initial, unrefreshed look. Now that a failed open adds a second "Could not open the file" box after an inner-record warning, the user spends more time looking at that frame, and it should be right. I want the frame refreshed to the no-design state before the load begins. Deferring the load until after the first idle pass would also work, but it reorders start-up and would affect other things that depend on that order.

The test runs both outcomes, file fails and file opens, through the fake document factory. While the open is in progress it samples status-bar panes 1 and up, the enabled non-separator toolbar buttons, and the menu items Save, Setup Requirements and Analysis Notes. Each of the four panes should read empty. The enabled commands should be only 57600 and 57601, New and Open, plus 57664, which needs no design. None of the menu items should be enabled.

After InitInstance, a document should exist only when the open succeeds. In that case one OnIdle call has to bring the outputs pane up to "1 Output". That checks the early refresh does not block the normal update later on.